The title screen has ending-roll ids (credit and the two endings), but choosing them does nothing: decide drops them in the default branch. Players and testers should be able to watch the staff roll and both endings from the title, and the ending screens must be reachable as scenes.

Right now game_title::decide handles config, game data, manual and exit. TITLE_CREDIT, TITLE_ENDING_0 and TITLE_ENDING_1 fall into the default branch, whose comment says they are not in the row list, so nothing happens. The ending code lives in menus/menu_ending.h. I want its scenes registered beside the others in register_menu_scenes. Calling register_ending_scenes() there, instead of inlining each register_scene line, keeps the ending module in charge of its own ids and factories.

For the title I want the roll to run over the title screen through run_ending(g, 0) or run_ending(g, 1), not a hand_over. The title goes on in the same frame, so I set input_latch = 1. Without that, the key that started the roll could trigger a row again once control comes back. Credit and ending 0 share variant 0. A test should check that each id reaches its variant and that the latch blocks input until the keys are released.